In the GUI demo test's Wine setup, the two settings for WINEDLLOVERRIDES overwrite one another. The debugger override is lost, so a crashing program can hang in Wine's debugger instead of exiting. Both overrides must take effect together: no debugger on crash, and no Mono or Gecko.

The setup sets WINEDLLOVERRIDES with setenv and overwrite set to 1, and it does this twice. The first call disables winedbg.exe so a crash ends the program at once. The second call, meant to turn off mscoree and mshtml, replaces the first value entirely. Only the Mono/Gecko override survives, and a crashing demo can sit in the debugger and stall the test. This probably also affects the wineboot -i that runs after it, since that inherits the same environment.

Wine takes several overrides in one variable, separated by semicolons. So I am joining them into a single value, "winedbg.exe=d;mscoree,mshtml=", and setting it once. I considered reading the current value and appending to it, but that adds complexity for no gain here. The comment should say why there is one variable, so nobody splits it into two calls again. The one test worth having checks the variable's final value after setup and confirms both entries are in it.